The patch updater has its own private routine for reading version numbers from text, and other parts of the code keep their own near-copies of the same decimal conversion. The copies can quietly drift apart, so version tokens and settings values might one day be read by different rules. I want the updater to use the project's one shared text-to-32-bit-integer conversion. Versions must still be read exactly as now: leading white space, one sign, trailing text ignored, and no result without digits or outside the signed 32-bit range.

Today `runPatchUpdateIn` reads numbers with a file-local `versionNumber`. It skips spaces and the characters from '\t' to '\r', takes one optional '+' or '-', and accumulates digits in 64 bits. It gives up once the value passes 2147483647, or 2147483648 for a negative number. It returns nothing when no digit follows, and ignores whatever comes after the digits. The game settings code has its own `toInt32` with the same parsing but a 0 fallback. That is the duplication I want gone. The shared text-conversion module now gets a `toInt32` returning `std::optional<std::int32_t>` with the same body as `versionNumber`. So the updater can switch to it directly without changing behaviour.

I prefer the optional-returning form over the settings file's zero-on-failure form. The updater has to tell "not a number" apart from a real 0. It diagnoses a bad installed version with `installedNotANumberText` and falls back to `defaultVersion`, and it skips bad tokens with `notANumberText`. Callers that do want 0 can write `value_or(0)`. Once the local function goes, `<limits>` has no use left here, I believe, so it can go too. I still need to make sure this file includes the text-conversion header. I also need to check that the dereference `*toInt32(installed)` is still sound, which it is as long as `defaultVersion` parses as a number.

Tests should pin the edge cases so that both uses agree. " +12" gives 12, and "12abc" gives 12. "-2147483648" is accepted, but "2147483648" and "" give nothing, and so does a lone "-". At the updater level, a test should show that a non-numeric installed version falls back to the default. Another should show that a non-numeric token is reported and skipped while later tokens are still processed.